The C++ sources are formatted inconsistently. Some files wrap at roughly 100 columns and others run longer, calls and initializer tables are broken in different places, and trailing namespace comments sit one space after the brace in some files and two in others. Every edit therefore brings unrelated whitespace churn into review. I want the whole tree, including the test tables in the resident-life test, reformatted once to a single agreed style with a wider line limit, so that later changes only show real edits. Behaviour and test expectations must not change.

At the moment the formatting depends on who last touched each file. In the resident-life test, the case table wraps its longer event lists early: `Resume(PowerEvent::ResumeByUser)` and the `Set(...)` lambdas go onto new lines long before they need to. Elsewhere, `Debuggee::Start`, `AfxBeginThread` and the `WideCharToMultiByte` calls are wrapped at about 100 columns, the pixel tables in the screenshot test hold six entries a row, and `} // namespace` has a single space. None of this was chosen on purpose. It comes from mixed editor settings and the lack of any enforced style.

I'm going to run one formatter configuration over everything rather than fix files by hand. Hand edits would drift again, and a project-wide pass gives a baseline that tooling can check. The repacked lines seem to fill to about 120 columns, so the limit is probably set there. Two trailing spaces before comments, packed argument lists and binpacked initializers all follow from the same settings. I'm taking whatever the formatter produces as it is and not fighting individual choices. Any spot where its output reads badly would need an explicit formatting guard, and I don't expect to need one here.

One side effect needs a check. When the formatter breaks string literals, the expected trace in the "refresh replaces a kept hook" case becomes `"... timer hook "` followed by `"4000"`. Adjacent literals concatenate, so the expected string doesn't change. The empty expectation `""` in the "reports about a hook replaced since" case moves onto its own line, and it is still the same empty string. The test names, the event sequences (`Start`, `Clear`, `Lost`, `Fire`, `Wait`, `Resume`, `Unlock`) and the expected outputs stay identical. Only the whitespace and the literal boundaries move. The `printf` help text in the notebook tool is only re-indented, and its concatenated output is unchanged too.

Nothing functional should change, so the check is that the whole test suite still passes untouched, above all the resident-life table test, whose expectations are long concatenated strings. Running the formatter in check mode afterwards should report no differences, which shows the pass is stable and idempotent. The build scripts or CI probably need a look to see whether that check can be added there. Reviewers should be told this is whitespace-only, so they can diff it with whitespace ignored.